The `tavrin help` command list pads names to a fixed width of nine characters. A longer command name would push its summary out of line with the others. The column should fit whatever names the table holds. The separate header that only declares the command entry points should also go, so each command file stops including it.

Today PrintProgramHelp prints each entry of kCommands with a fixed `%-9s` pad and a single space before the summary. That works for the current names, since none of info, split, merge, join or repair reaches nine characters. A longer name would break the column, and the nine is a magic number somebody has to keep in sync. I'll take the longest name with strlen before printing, then pad with `%-*s` and put two spaces before the summary. This means adding `<algorithm>` for std::max and `<cstring>`. With the current short names the summary column moves to the left, which is expected. A test should check that every summary starts at the same column, including when one name is the longest.

The commands.h header seems to exist only to declare RunInfo, RunSplit, RunMerge, RunJoin and RunRepair for the table. I'll declare them at the top of this file instead, with a note that each lives in its cmd_NAME.cpp, and drop the include from the command files. The signatures must match exactly, or the link fails. The header itself can probably be deleted once nothing else includes it.